When a task posted to the Qt host calls process_events() to let the loop run, the tasks posted after it should run inside that call, in the order they were posted. That includes tasks posted from within those tasks. This is how the toolkit's own message pump behaves, and the headless host matches it. Today the Qt host does not reliably give that order. Code that pumps events while waiting can therefore see later work run out of order, or not at all, until it returns. Posting many tasks in a burst should also not cost one event-loop event per task.

Right now post() wraps each task in its own queued QMetaObject::invokeMethod on context_. So the ordering is whatever Qt's posted-event delivery gives. process_events() is just QCoreApplication::processEvents(). When a running task calls it, that is a nested delivery from inside a queued call. Qt probably does not treat the queued calls behind it the way the toolkit pump would, so B, C and a D posted by C may not all run before A resumes. quit() and reportException() each post their own separate invokeMethod too, so they sit outside whatever order the tasks have.

I'll keep the tasks in my own std::deque under a std::mutex. post() appends and asks Qt for a single wake-up, only when none is pending. runPosted() pops and raises tasks one at a time until the queue is empty. It never holds the lock while a task runs, so a task can post again without deadlocking. At the start it clears wake_up_pending_, so a post made while it is draining queues a fresh wake-up rather than being lost. An extra wake-up that finds the queue empty is harmless. process_events() calls runPosted() right after processEvents(). That makes the nested case independent of how Qt delivers nested events, and it also cuts the cost of a burst to one loop event, which the Qt benchmark host can now measure. quit() and reportException() go through post() so they keep their place in line. The mutex and deque are declared before context_, so any wake-up still queued on context_ is dropped while the queue it captures is still alive. Leftover tasks simply die with the host. The destructor no longer deletes timers by hand, on the understanding that they are owned by context_. I still need to check that start_timer parents them that way, or they would leak.

The test posts A, B and C. A calls process_events(), and C posts D. It expects exactly "A begins", "B", "C", "D", "A ends". The existing test that each thread's posts run in its own order must still pass.